Starting the app opens the audio output for the find-me alarm right away. Most runs never sound the alarm, yet the start pays for opening that output, and a machine without sound prints warnings. The output should open only when the alarm first sounds, and --verbose should still report which audio output the alarm would use.

At present QtSoundPlayer holds a QSoundEffect in m_effect, and that object is probably built in the constructor along with its source. So the audio output is opened before any window is painted, even though the alarm rarely sounds. My plan is to keep the sound's URL in m_source and start m_effect at nullptr. A private effect() accessor builds the QSoundEffect on first use, which is play. Members such as isLoading, stop and the volume paths must go through effect() or handle a null effect, and they must not open the output as a side effect. m_sourceExists can still be set from the file check without touching audio. I considered deferring the work with a zero-length timer after start-up, but that would still open the output on every run.

For diagnostics I'll add a static outputDescription() that looks up the device and returns one line. main logs it under --verbose after the first frame, or on the next event-loop turn when the app starts in the background. outputOpened() exposes the state. A test should check that it is false after start-up and after connecting, and true once the out-of-range alarm plays.